When an image-times array carries final-result entries for a file that does not exist on disk, the job must record that file as failed exactly once and must never report it as restored. Otherwise statistics overcount failures or falsely show success.

The job handles final results in OnMsgImgTimesArray. An entry that names a file it cannot find probably goes down a path that either counts a failure for every entry or treats the file as restored. Two entries for the same file, with the same FRN 7, name, mode 0100644 and size 10, are a realistic case. If each entry fails on its own, the failed count becomes 2. If the missing file is never marked, it may end up counted as succeeded. I want the failure recorded per file, not per entry, and I want the method to keep returning true so processing goes on. That matches the neighbouring test, where names that cannot be placed whole fail their file once.

The test uses BareJob with FSR_OPT_REPORT_PROGRESS, since the statistics are driven by progress reporting. It points both entries at a path under a directory that does not exist and checks three things. OnMsgImgTimesArray returns true, getNumFilesFailed is 1, and getNumFilesSucceeded is 0. I still need to check how the job handles the missing file and whether it dedups by FRN or by name, so that repeats are counted once.